The note-document header's layout doesn't match the formatting used elsewhere in the notes code. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a single indent. One trailing "no open test" comment sits a column off from its neighbours. The brace initialiser on the open flag has no space before the brace. The neighbouring sources are being brought to one house style, and this header should match so the formatter leaves it alone. No declarations, signatures or comments should change in meaning.

Right now the cNoteDoc class declaration wraps long parameter lists by aligning continuation lines under the first parameter. That applies to findFormNoteRecid, countBookNotes, readFormNote, deleteFormNote, addJournalSearchResult and readBookNote. countBibleNotes has its trailing comment one column further right than the comments on nearby lines. The open_ member is written as atomic<bool> open_{false}, with no space before the brace. The implementation file and the book-note store header are moving to a different style. In that style, braces for function bodies go on their own line, wrapped parameters take a single four-space continuation indent, and brace initialisers get a space. Left alone, this header would stand out and keep getting rewritten on every formatter run.

My approach is to re-indent and touch nothing else. Every wrapped parameter list moves to a four-space continuation under the declaration's start. I also take the formatter's choices where they aren't obvious by hand. readBookNote breaks right after its opening parenthesis and puts all five parameters on one continuation line, rather than keeping pubid on the first line. That is how the formatter fits it within the line limit. countBookNotes stays split here, with deleted on the second line. In the store header, its sibling now fits on one line because that file has no trailing comment. I'm not going to force the two to look the same by hand.

Edge cases are mostly about preserving semantics. No parameter type, name, default or order may change, so I check each signature token by token against the old one. The comments stay exactly as written: the "no open test" markers, the note about empty form and field names, and the lifecycle_ guard comment. Only whitespace moves. The space in open_ {false} doesn't change how it is initialised. The member order of bibleNoteStore_, bookNoteStore_, openCount_, open_ and lifecycle_ stays the same, so construction order and layout don't shift.

Nothing else depends on this file's whitespace, so no callers need to change. There's no behaviour to test. The useful check is that the project still builds and the existing note tests still pass unchanged. Beyond that, running the formatter over this header should produce no further edits, which confirms it now matches the configured style.